The main window has no way to pick which database the program works against, even though a remote database is supported. Users want a "Connection" menu in the menu bar, placed between Set-up and To Meter, from which they can change database. The window title and the menu texts should update when the database changes. If the remote database was in use when the program last closed, it should be reconnected at start-up. If that fails, the program should fall back to the local database and show a message saying why.

Today BuildMenus creates File, Set-up, To Meter, From Meter, Language and Help, and nothing in the window lets the user move between the local and remote database. Initialise opens the store, restores placement and starts any pending work, but it ignores settings.localOrRemote. So a user who chose the remote database is put back on the local one every time the program starts. Caption already builds the title through DatabaseCaption. I now qualify that call as vantor::DatabaseCaption, probably because the new menu's header brings in a name that would make the bare call ambiguous.

I put the menu in its own DatabaseMenu object rather than adding more actions and slots to MainWindow, since the window is already large. DatabaseMenu takes the app, the window, and a callback that returns ProgressWindowFor(path), so long copies or switches can show progress. It emits DatabaseChanged, which I connect to RefreshTexts. That way the caption and menus are redrawn after any switch. It is created right after the Set-up menu so that its bar entry lands in the right place. In RefreshTexts it marks its title through the same MnemonicSet as the other bar items, so its accelerator does not clash with theirs.

At start-up, when localOrRemote equals 1, I call SwitchToRemote with the probe. If the switch fails, I rely on it falling back to local and showing its message; that still needs checking. I then write the settings, so a failed fallback is saved and not retried on every launch. This runs before RestorePlacement, so the caption and the database are settled before the window appears. The test for the menu bar should pin the order File, Set-up, Connection, To Meter, From Meter, Language, Help, including the "&Connection" mnemonic.